On the worksheet's product section, the two questions on each row don't line up. The second question is placed a fixed gap after the first, so it drifts whenever first-column questions differ in length. The second column should start at the same position on every row.

Right now `writeProducts` builds each row by appending the first question as-is. The second question goes after a literal four-space prefix. The gap is fixed, but the first question's length is not. `productLine` and `numberText` give text of varying width depending on the operands, so the second column wanders from row to row. The other sections seem to use per-cell widths such as `kColumnCells` and `kAnswerCells`. That suggests the fix: pad the first question to a fixed width, `kProductCells`, with `leftAligned`, and drop the ad hoc spacer.

The catch is the "×" sign. It is two bytes in UTF-8, and `leftAligned` probably pads by byte count. I'm treating it as taking two cells so that byte length and displayed width agree. I'm setting `kProductCells` to 32 and noting that in a comment. I should check how `kProductCells` is used elsewhere before changing its value.

If a question is longer than the width, `leftAligned` probably doesn't truncate it, so that row would still misalign. That's worth a look. When the count is odd, the last row's lone question now carries trailing padding. That's probably harmless, but a test comparing exact lines will see it.

A test should use products whose operands have different digit counts. It should assert that every second-column question starts at the same offset, and check the odd-count last row.